In the pins window, the labels on a pin drawing only get their left edges from each standard's layout, with a top for the eighth alone, so they do not always sit where the drawing's leader lines end. Leaders also stay drawn for labels that are hidden or left without text. Each shown label should sit at its leader's end, and leaders without a label should go.

Today `PinLabelLayout` carries `shown`, a `left` edge for every label and `eighthTop`. `placeDimensionsAndClass` moves each label to that left edge and keeps the form's `y()` for all but the last. So the layout can give a full place only to the last label, and it moves even labels the standard does not name. I am replacing the left edges and the single top with one optional `QPoint` per label, holding left and top in twips. An empty entry means the standard does not name that label, and the window then leaves it where it is. I prefer this to adding a parallel array of tops, because a label with no name has no place at all.

The leaders depend on the labels too. `showDrawing` needs to run from `compute` after the texts are set. It should drop the leader of any label that is hidden or has empty text, which covers a typed execution that matches no entry. So I keep the drawing number in `m_drawing` and stop caching the pixmaps. Tests should parse the SVG's leaders and check that each shown label stands at its leader's end, and that the leaders of hidden labels are gone.